The menu border code builds a window region by hand. It starts from a rectangle, subtracts each magenta corner, and frees every intermediate region itself. Other skinned windows will need the same corner-cut shape. The region-building should be shared and should not leak a handle on any path, so that GDI object counts stay reliable.

Today TsSkinableMenus::DrawWndBorder creates a rect region the size of the bitmap. For each rect from MenuCornerRects it creates a region, RGN_DIFFs it out, and calls DeleteObject on it. The result goes to SetWindowRgn, and it is deleted only if the window refuses it. That loop is the part that can be reused. I am putting a helper next to FillDC and PaintSectionToDC that takes the bounds and the cut rects and returns the combined HRGN. Each temporary cut lives in a TRegionHandle, so it is freed at the end of its loop iteration. The helper returns a raw handle on purpose: SetWindowRgn takes ownership on success, so the caller must decide whether it is freed. In the menu code, a refused region is reset into a TRegionHandle rather than deleted by hand. The callers still pass non-empty cut lists, since they keep the plain rectangle when there are none.

A test should check three things. With an empty cut list, the helper returns the full bounds. Cut corners are absent from the result while the interior is kept. The process GDI count does not grow across repeated calls beyond the one returned region.